Several main-form tests move the focus to a text in the outline by calling the quiz's edit-switching code directly, and in one case they trigger a syntax finding by emitting the list's item signal. This skips the path a real author takes: clicking the text, opening the syntax list with its button, and picking a finding with the mouse and keyboard. The tests should drive these steps as user input and confirm where the focus actually lands, so that regressions in click handling and list opening are caught.

Right now the author-road tests call Quiz().SetCurrentEdit(edit) and then edit->ActivateAt(-1, -1). That puts the quiz into the expected state, but nothing in the outline's mouse handling is exercised. The syntax-list test goes further and emits itemActivated on the tree by hand, so neither the live-syntax-check button nor the tree's own activation on Return is ever tested. In the media test, f.ShowPropertyPanel() is also called by hand, which hides whether a click alone brings the panel into view.

The fixture is getting a ClickText helper, so I use it here. It asks the edit for its bounds, subtracts the outline's scroll position, and clicks just inside the left edge at the vertical middle of the text, then processes events. After each click I assert that Quiz().CurrentEdit is the edit I clicked. If the hit-test misses, the test should stop there, not fail later in a confusing way. For the match question, the later check that NotebookProperties is visible now depends on the click having done its job. For the syntax list, I click page.btLiveSyntaxCheck and assert SyntaxLogShown(). Then I click the centre of the first item's visualItemRect on the list's viewport and press Return on the tree, which is how a user reaches itemActivated. The existing expectation, that focus jumps to the first question's QuestionEdit, stays the same.

This needs QTest included in this file. One thing I want to confirm is whether Return on a QTreeWidget emits itemActivated on every platform style. If it does not, a double-click would be the fallback.